A room's name ends up inside the file name of that room's zone table, so a room named like "a/b", or one containing characters such as : * ? or |, yields an invalid path or a file outside the project folder. Any room name should map to one distinct, valid file name that stays inside its folder.

Today the room name probably goes straight into the table's file name. A slash or backslash then turns it into a path with extra parts, and characters like : * ? " < > | are refused by some file systems. I can't just strip or replace those characters with something like "_", because "a/b" and "a_b" would then share one file and one room's zones would overwrite another's. So I'll escape instead. Each reserved character is written as "%" plus two upper-case hex digits, and so are code points below 0x20, 0x7f and anything Qt puts in QChar::Other_Control. The "%" itself must be escaped as well; otherwise a literal "%2F" in a name would collide with an escaped "/". Everything else passes through unchanged, including diacritics, so ordinary names keep readable files. This sits beside safeChildFolder with a header comment stating the guarantee.

The callers that build the room-table file name still need a look, so they can use this helper. Any tables already saved under the raw name may no longer be found for names that now escape, and that needs checking too. A test should show that "a/b" becomes "a%2Fb", that "%" round-trips distinctly, and that a room with such a name saves and reloads within the project folder.